The archive-kind table already states each kind's name, suffixes, MIME types and desktop offers. It does not say which extractor opens a kind, whether velmora may edit it in place, or which programs it tries, in what order, to open it. The engine therefore keeps that knowledge somewhere else, and it can drift from the table. I want the table to be the one place that answers these questions for every kind. Some cases need it to be explicit: RAR needs unrar before 7-Zip, because Debian's 7-Zip reads no RAR, and ZIPX should try unzip only when a password is given.

Today each KindRow in ArchiveKindTable holds kind, displayName, suffixes, compoundTar, defaultHandler, fileManagerExtract and up to three MIME types. ArchiveFormat and the desktop pieces each read their part. None of it says how velmora opens or edits a kind. Choosing the extractor, deciding whether add and delete are allowed, and ordering the fallback programs all probably happen in engine code that switches on Kind. A new kind, or a change to an existing one, then means editing two places that nothing keeps in step. The header's opening comment already calls this "the one table of archive kinds", so the engine's facts belong here as well.

I'll add three things to each row. A Family says which extractor opens the kind: sevenZip, zip or rar. The ZIP family also covers ZIP's rules for legacy entry names, so ZIPX belongs there too. An editable flag marks the kinds velmora changes in place, and only ZIP and 7Z get it; everything else is read only. Last is a fixed array of ProgramStep, each holding a Program (none, sevenZip, zipReader, unrar, infoZip) and an onlyWithPassword flag, listed in the order ToolFallback tries them.

I'm choosing a fixed std::array with a none sentinel over a span or a vector so the rows stay constexpr and the header stays header-only. The file-manager helper links no velmora library and includes this file, so that matters. Three places is enough for the longest chain, ZIP's 7-Zip, then zipReader, then infoZip. I'll give programs the default initializer {{{Program::sevenZip}}}, so most rows can leave it out and read as "7-Zip alone". Every field before it has to be written out, which is why programs goes last and not beside family. I also considered working out the program list from Family. That would fall apart right away: ZIP and ZIPX share a family but try different programs, and RAR's order has a reason that needs its own comment in the table.

A few edge cases. ZIPX's second step is infoZip with onlyWithPassword set, because unzip knows none of ZIPX's own methods and is worth trying only for an encrypted archive. RAR puts unrar ahead of sevenZip because Debian's 7-Zip reads no RAR. ZIPX has an empty MIME list, so its programs argument has to come after an explicit {} for mimeTypes. Aggregate initialization is positional, and inserting family and editable after compoundTar shifts every field after them. I have to update every row, and the column comment above kKinds, carefully. A slip would probably fail to compile, but swapping two bools would not. Under clang-format off I'll also rewrap the longer rows by hand.

Other code has to follow. The engine's Kind switches for extractor choice, editability and the fallback order should now read these fields. I still need to look at where ToolFallback builds its sequence and where add and delete are gated. The engine's Program values must map onto real executables, and Program::none must end a sequence, not be run. Any other aggregate initialization of KindRow elsewhere, if there is one, also needs the new fields.

Tests should pin down the table itself, with constexpr checks or unit tests. ZIP and 7Z are the only editable kinds. ZIP tries sevenZip, zipReader, infoZip in that order. ZIPX tries sevenZip, then infoZip only with a password. RAR tries unrar, then sevenZip. The compound TARs, plain compressors, DMG and ISO are Family::sevenZip with 7-Zip as their only program. The existing ArchiveFormat and desktop-export tests should still pass unchanged, which confirms the new fields did not shift defaultHandler, fileManagerExtract or the MIME lists.